This city/time-zone chooser code has a few formatting slips. Two lines run past the project's line-length limit: the caption append in CityGridEdited and the list of control names in addCityZoneControls. There is also a stray pair of blank lines before useZone. Tidy these so the file matches the house style and passes the formatter. Behaviour must stay exactly the same.

Two statements are too long. One is the statement in CityGridEdited that appends the "Offered:" text and the matched zone to LabelZoneOfCity's caption. The other is the range-for header in addCityZoneControls that walks the five control names ("LabelCityZone", "ComboBoxZone", "GradBtnnUseZone", "GradBtnnNoZone", "LabelZoneOfCity") and moves each before "MgridCities". Between fillBox and the comment above useZone there are two extra blank lines, where one is enough. I only wrap these lines. The `+=` continues on an indented line, and the for header breaks after the colon with the braced list aligned beneath. That is what the formatter would produce, and I'd rather match it than reword the strings or pull the name list into a named array, which would be a real code change.

Nothing changes in meaning. The caption's string contents and their concatenation order are unchanged. So are the names and their order, which sets the keyboard tab order. There is nothing new to test. The existing behaviour of the offered-zone caption and the tab order should still pass unchanged. A format check over the file is the useful check.